The header file wrapper only offers a combined sync-and-close, so callers cannot shrink a file, cannot flush without closing, and cannot tell a failed flush apart from a failed close. Each step needs its own call and its own error.

Today HeaderFile::syncAndClose runs fdatasync and then closes the descriptor, which it swaps out for -1 so it is never closed twice. It returns true only when both steps succeed. It records the fdatasync error first and keeps it if close also fails. Because the two steps are fused, a caller that wants to flush and keep writing, or to see which step failed, has no way to do it. There is also no way to cut a file down after rewriting it shorter.

I am splitting this into three members. truncate wraps ftruncate, casting the length to off_t. flush wraps fdatasync, and close keeps the std::exchange so that even EINTR never leads to a second close. Each one sets lastError_ from errno on failure, and close's header comment now says only lastError may follow it. The comment on lastError has to name the new calls. Every caller of syncAndClose probably needs to change to flush followed by close. Tests should pin down that a truncate to a smaller length shortens the file and that after close the handle is -1.